Evaluating simple expressions costs more than it should. For a binary or unary operator whose first operand is a plain leaf, such as a constant or identifier, the evaluator still runs the general chain walk, with its link collection and reverse completion, just to handle a single link. Short expressions are the common case, so this overhead shows up everywhere. They should be evaluated directly, with identical results and errors.

Today TBinaryOperation::ComputeValue and TUnaryOperator::ComputeValue both call ComputeChain unconditionally. ComputeChain gathers every link from the top down, checks each one for a missing operand, computes the bottom node, and then runs CompleteValue on the links bottom-up. When the first operand is not a chain link, the walk holds exactly one link, so all that machinery reduces to two calls: compute the operand, then complete the top. I'll put a small inline helper, ComputeLink, in TExprNode. It takes the node and its first operand. If the operand is non-null and IsChainLink is false, it calls the operand's ComputeValue and then the node's CompleteValue. Otherwise it falls back to ComputeChain. A null operand has to go through the fallback so that RaiseMissingChainOperand still raises the same error. I'm passing left_ and operand_ explicitly rather than calling the virtual ChainOperand, which avoids one more indirect call. That assumes ChainOperand returns those same members for these classes, and I still need to confirm it.

Tests should cover a one-level binary and a one-level unary expression over constants, a deeper nested chain that takes the fallback path, and a node with a missing operand, which must still raise the same error. Each case needs to produce exactly the same value as before.